The payment block of the e-invoice is only checked piece by piece: modes, amounts and dates are tested in isolation, and nothing shows what an invoice actually carries. I want the whole DatiPagamento text pinned, character by character, for a couple of the demo terms. These are an advance plus a counted-days installment, and a fixed-day term. Reference date and days should appear exactly where the installment counts days, zero days included, and never where a fixed day decides. A silent change in layout, ordering or rounding would otherwise reach real invoices unnoticed.

Today an installment's counted days live in two independent optionals on PaymentDetail, reference_date and days. The XML writer emits DataRiferimentoTerminiPagamento and GiorniTerminiPagamento only when both are set. Nothing in the type stops one being set without the other, and the unit tests only read those fields back. I am folding them into one optional PaymentTerms holding the date and the day count together, so "this installment counts days" is a single fact. The writer then only asks whether terms is present. A day count of 0 is still a real count and must still be written, which the new text test makes visible.

The unit tests in the payment-data suite build records by hand. They prove the rules, but not that the demo terms as stored, read through read_term_rows and passed through payment_data and payment_block_xml, produce the block an invoice needs. So I am adding a parameterised test on the demo-terms fixture with a fixed invoice: 15 July 2027, taxable 100001 cents, VAT 22000. The total is 1220.01. That odd cent is deliberate, because it shows where the rounding remainder lands. ACC30 should give TP03: an MP02 advance of 366.00 due on the invoice date with 0 days counted, then MP05 for 854.01 after 30 days, due 2027-08-15. RB60GF should give TP02 with a single MP12 of 1220.01 on 2027-10-10 and no reference date or days, since a fixed day decides there. I am comparing against the full document, XML declaration and namespace included, so indentation and element order are pinned too. A missing term fails the EXPECT_TRUE and yields an empty string instead of crashing. A writer error comes back as its message, so the mismatch reads sensibly.

The advance rule needs tightening alongside this. is_advance currently looks only at the first kept candidate. A first installment due on the invoice date with zero days would be called an advance even when the next payment falls on the same date, and then TP03 would be wrong. I am passing it the kept list and also requiring the next payment's due date to be strictly later. The caller probably only reaches it with at least two kept payments, but that still needs a look.

Smaller pieces travel with this. installment_error loses its default code, so each call names what it passes. decimal_amount gets a zero case. The unit tests gain a same-due-date ordering case, the largest amount the schema holds, and a table covering every stored subtype mode.